Several emulations (the power-on ZTK set, ESC/POS and ADM) each carry their own identical copy of the FF handler, which clears the screen and reports the clear. I want one shared implementation, so the emulations' clear behaviour can't drift apart and future emulations can reuse it.

Right now kZtk, kEscPos and kAdm each define FF (0x0C) with an inline lambda. Each lambda calls display.screen().clear() and returns say::clear(set.emulation()). The three copies are the same, so a fix to one has to be repeated by hand in the others. The shared header already declares move<> and done, which are handlers and helpers the tables reuse. That shows the pattern I want: a free function with the plain Sequence handler signature (SequenceSet&, Display&, QByteArrayView). It's declared in the shared header and defined once next to done in this file, and every table just names it. I'll add a short comment at the declaration saying it gives a blank screen with the cursor home.

Behaviour shouldn't change at all. The byte, the zero parameter count and the "FF" name stay as they are in each table, and the function ignores the parameter view just as the lambdas did. The function needs external linkage, outside the anonymous namespace, so the other emulation files can link to it. A test should feed 0x0C to each of the three emulations and check two things: the screen ends up cleared, and the returned Said matches say::clear for that emulation.